Two pieces of logic in the run code are copied by hand, and nothing keeps the copies in step. Adding an entry to a keyed timed list repeats the bookkeeping that the plain history path already does: counting the entry, widening the timestamp bounds, and keeping only the entry with the least timestamp when every window saturates. Fetching the keyed history for a node's read values is likewise written out twice, once in the `previous` path and once in the decider path. Each should live in one place, so that a later fix lands once and the paths cannot drift. Behaviour must stay exactly as it is.

Right now `timed_keyed_add` does all of its list bookkeeping itself. It bumps `p_.work.entries_added`. It sets or widens `list.least` and `list.most` from the trace timestamp. When `t.least` holds and the list already has an entry, it replaces the kept item if the new timestamp is smaller and returns without touching `t.entries`. Otherwise it appends and increments `t.entries`. The header's `timed_add(const History&, ...)` does the same steps, except for the `t.entries` count, and reads `h.least` instead of `t.least`. So the two are really one routine that differs only in where the least flag comes from.

I'll split `timed_add` in two. One overload takes a plain `bool least` and does the work. The `History` overload just forwards `h.least` to it. Then `timed_keyed_add` looks up the list, bumps `t.entries` when `!t.least || list.empty()`, and calls the bool overload. I have to evaluate that condition before the call, because the call makes the list non-empty. It matches the old logic: old code incremented `entries` only on the append branch, and that branch was taken exactly when not (least and non-empty). I considered passing `TimedKeys` itself into `timed_add` or making a common base type. A bool parameter is the smallest seam, though, and it leaves `History` callers untouched.

The second copy is the block in `timed_keyed_previous` and `keyed_decide`. Both read `d.history_numbers`, clear `window_vals_`, run `valuation` over `env_`, `f`, `vars` and `p_.requests`, and then call `p_.kept.keyed.get` with `kept_hash(&shape, index_.id(), values)`. I'll move this into a member `keyed_history(shape, d, vars, f)` that returns the `KeyedHistory&`, and declare it in the class next to the other keyed helpers. It still reuses `window_vals_` as scratch. Callers must not hold on to that vector across the call, and they don't today. The comment saying the caller made the history numbers stays with the helper, because the precondition is unchanged. In `keyed_decide`, the early return on `last` still happens before the lookup, so the order of work is the same.

There are edge cases to keep exactly. The first entry for a key has to set both bounds from its own timestamp. In least mode, the first entry is appended and counted, and later ones only replace it if their timestamp is strictly smaller, so ties keep the earlier entry. `entries_added` must still count every call, including replacements, which it does now that `timed_add` increments it unconditionally.

Tests should pin down several things for a keyed history in least mode. After adding several entries under one key, `t.entries` is 1. The kept item is the one with the least timestamp, with the earliest winning ties. `list.least` and `list.most` span all the added timestamps. `entries_added` equals the number of calls. In non-least mode every entry is kept and counted. The existing `previous` and decider tests on non-monotone logs should pass unchanged, which shows the shared lookup returns the same history as before.